The JSON writer produces its output in several internal pieces, but callers can only get the text joined into one string, which copies all of it again. I want a way to get those pieces directly. Each piece must be non-empty and must not split a UTF-8 character, even when a long string value is cut into segments.

Today the writer fills a piece through `cur_`. When a piece is full, it sets the piece aside in `done_` and starts a new one. `take` and `take_into` join the pieces into one string. Long strings are escaped in segments of `kEscapeSegment` bytes, and a piece can fill partway through a string, so a cut can probably land inside a multi-byte character. That is harmless once the pieces are joined, but not if each piece is handed over on its own. Joining first would bring back the copy I want to avoid. Letting every consumer stitch split characters back together pushes the same work onto each of them. So the writer itself should place each cut on a character boundary. The piece type also becomes a sized buffer whose bytes start out uninitialised, so `size()` and the escape and indentation paths need a look too.

The test has to catch a cut at every offset within a character. It uses 2-, 3- and 4-byte characters, and at the start of each text it puts a prefix of zero to three 'x' bytes, so the boundaries shift against the segment size. Each text is at least 20000 bytes, so it spans several segments. The test checks that there is more than one piece, and that every piece is non-empty and does not start with a continuation byte (a byte of the form 10xxxxxx). It also checks that the joined pieces match `take` from a second writer fed the same input, since taking empties a writer.